Regex searches in the editor are slower than they should be in two common situations. When a repetition such as `a.*b` has to give back characters to find where the rest of the pattern starts, every single step back runs a byte search, even when the target is only one or two characters away. Scanning the text for places where a match could begin also costs more per character than it should. Both paths should get faster on ordinary text, while matches, positions and results stay exactly the same as they are now.

When a greedy repetition in the matcher has taken `n` characters and the node after it is an `opEXACTLY`, `hint` is that literal's first byte. The loop tries the rest only where the current character equals `hint`. After each failed try it decrements `n` and, whenever `hint >= 0`, calls `BackToChar` to jump straight to the previous occurrence of `hint` no closer than `from + min`, then recomputes `n` from the stream position. The jump is correct, but it replaces every single step back. In the usual case the next candidate is a few characters away, and setting up a byte search over the records costs more than just walking those few characters.

I want a mix of both. The repetition first gives back characters one at a time, using the single-step path that already handles `hint < 0`, and the `Cur() == hint` check at the top of the loop filters the positions. Only after `kStepBackOneByOne`, set to 16, have been given back does it switch to `BackToChar` for the rest of the way. I turn the `while` into a `for` with a `stepped` counter. The counter goes up only when `hint >= 0`, because of the short-circuit, and it never resets. So once a repetition has gone a long way back, every later step uses the search, which is the case the search helps with. The bound stays at `from + min`, so the `n < min` exit and the `BackToChar` failure exit work as before. Only the speed changes. The positions tried, and the order they are tried in, stay the same.

The second cost is the first-character filter. `SkipToCandidate` tests each byte with `TByteSet::Contains` in its forward and backward scans when the set has more than one character, and `MayStartAt` uses it as well. A flat `std::array<bool, 256>` lookup is as cheap as it gets inside that inner loop. Rewriting `TByteSet` would affect every other user of that type, so I keep `first_` as the reference set and add `firstTable_` next to it in the header. `Analyse` fills it from `first_` after the `anyFirst_` case has been widened to the whole range. The table therefore matches the final set, including the 0–255 case, even though the callers already skip the filter when `anyFirst_` is true. `SkipToCandidate` takes the array instead of the set, and both calls in `Run` pass `firstTable_`. The one-character `memchr` and `memrchr` paths are left as they are.

For edge cases: `MayStartAt` still checks `c < 0` before indexing, so the table only sees values from 0 to 255. In the scans, bytes are cast to `unsigned char` before indexing, which keeps bytes above 127 in range. `firstTable_` is value-initialised to all false, so a parser that has not run `Analyse` yet still cannot read garbage. I should still check that nothing else changes `first_` after `Analyse` without also updating the table.

The 16 is a judgement about how far a linear walk beats a search. It is not tied to the record size limit, and I leave it as a named constant so it is easy to tune.

Tests should pin down that results do not change. A literal after `.*` should match with the same span when the hint is close, for example within a few characters, and also when it is more than 16 characters back and spread across records, so the switch to the search is exercised. `min` bounds should hold in both modes. A case with no earlier hint should fail cleanly. Forward and backward searches whose first-character set has several members, including high bytes, should find the same starts as before.